When somnilex is installed with a ~/.local prefix, its share/somnilex/ folder is the user's own data folder. The installed dream.dll and the user's copy are then one and the same file. The program should use that file as the user's copy. It should not treat it as a separate install to copy or merge from, which achieves nothing and may leave extra files next to it.

Today DictionaryLocation::decide does not check whether the installed path and the user's copy path are the same. With the file present and no matching stamp, the case probably falls into MergeInstalled, so the file gets merged into itself and only gains stray stamp or temp files. A second problem is that userCopyPath uses QDir::filePath, which does not normalise a path like "bin/../share/somnilex/". So even if decide compared the two paths, they would not match the installed path. I plan to build the copy path with QDir::cleanPath. Then, in decide, after the beside-executable check, I return UseUserCopy when the installed file exists and equals the user copy. Comparing paths as strings is simpler than comparing inodes or canonical paths. It should hold as long as installedPath is clean too, which still needs a look.

The DictionaryLocation test needs the installed column to hold a path rather than a bool, so I can add a row where the installed path equals the copy. The UserDictionary test should set the data folder to an unclean path. It should check that the plan is UseUserCopy on setup.installed, and that the folder holds only dream.dll, with no stamp or temporary files.